The login window appears a few milliseconds later than it should. Its font is asked for by the name 宋体. When the system does not know that family, the first text laid out triggers a sort of every installed font to find fallbacks. The login should open without that delay and still look the same.

Today windowFont() builds QFont("宋体", 9). RunStartup also sets it as the application font right after InstallFontSubstitutes(). The name is mapped to an installed face only through the substitution table. If the system has no family by that name, the first text layout sorts every installed font looking for fallbacks, and that time lands just before the login shows. My approach is to resolve the name myself. I walk QFont::substitutes("宋体") in order and take the first one that QFontDatabase::hasFamily reports. If none is installed, I keep 宋体, which gives the same result as today. I keep this inside windowFont() rather than at each caller, so the login window and the application font get the same face.

Calling hasFamily reads the font database, and that has a cost of its own. So in RunStartup I move QApplication::setFont to just before TFrmLogin is built, where SQLite is reading the schema on another thread. The database read then overlaps that work. Before moving it, I need to check that nothing between the old and new spots lays out text. A test should check that windowFont() returns an installed substitute when one exists and falls back to 宋体 when none does. It should also check that the point size stays 9.